When saving a code set in the code-set dialog fails because of a database error, the user gets a generic "check the database connection" message. The actual cause is thrown away. Nothing is recorded, so support cannot tell what went wrong. The user-facing messages should stay as they are, but the underlying error should be kept in the error log.

In TfrmOpenCodeGather::Save, two blocks catch EVarnelError. One wraps CheckCodeSet and the other wraps the insert/update path. Both catch the exception without naming it and only call ShowInfo with a Chinese message. The exception's description is discarded. The other dialogs (the code item editor, the code list, the search results, the delete paths) are getting the same treatment. ShowFailure in the message-box module writes the described exception to the error log and then calls ShowInfo with the same text. I'll use that rather than inlining WriteErrorLog calls here, so every failure site logs the same way.

Inside this file, the change is to bind the caught exception as e and pass it to ShowFailure with the unchanged text. That includes the isNew ternary that picks "保存失败" or "修改失败". Control flow stays the same, and Save still returns false. ShowFailure takes a std::exception, so EVarnelError probably derives from it, but that still needs a look. A test should check that a forced database error during save both writes a log line and shows the same message.